The one-shot commands `kavel link` and `kavel pull --project-id` build a whole Daemon just to restore or plan a single project's sessions. That drags in the daemon's background state loading, skills-pass memory and logger plumbing for work that needs none of it. Restoring and reconciling sessions should be usable on its own, apart from the background sync daemon. The daemon should keep working exactly as before, including its project identities and its memory of refused archives. The commands, for their part, should depend only on what they use.

Today the daemon source owns the state-file reading (ReadStateFile, DecodeStateFile), the Logger type and a stdoutLogger helper for the link and pull paths. Daemon itself carries restore, reconcile and toReconcile as member functions. So planProjectID has to call daemon::New just to list what would be restored, and it reaches into daemon::placementOf and daemon::shortID as well. The restore logic is tied to the Daemon object, though it really only needs a client, a home, a host, a state, a logger, a budget and, optionally, the pass memory's identities and refused archives.

I'm moving that logic into a session-sync layer. State and Logger get aliases in the daemon header so the existing daemon code keeps compiling. Restore and reconcile go onto a plain aggregate, Restorer, that holds pointers to what it needs. The daemon source stops defining stdoutLogger and calls sessionsync::ReadStateFile and sessionsync::DecodeStateFile, the background std::async path included. The fallback for when no thread can be started stays as it is: it reads the file again. Daemon gets a restorer() member. It first calls takeState() so a background build is finished, then fills in the client, home, host, &state, log and restoreBudget. If passes exists, it also points identities and refused at the pass memory. Because Restorer holds a pointer to state, it is valid only while the Daemon is neither moved nor its state rebuilt, and the header has to say so.

Callers need updating. planProjectID now loads state through sessionsync::LoadState, builds a Restorer directly and uses agents::PlacementOf. The opencode round-trip test becomes a sessionsync test: it owns a State and points the Restorer at it, and it checks that state.Restored is set on success and left unset on failures such as refused entries or a missing database.